The browser log from the smoke test is unreliable. The browser's standard output and standard error go to the same browser.log through two separate redirections, one that truncates and one that appends, so their writes can overwrite each other and the log comes out garbled. I want one intact browser.log that holds everything the browser prints, in the order it printed it. Other started programs should keep printing to the test's own output.

Today startProgram always puts the process in ForwardedChannels mode. The browser launch then works around that by calling setStandardOutputFile and setStandardErrorFile on x11_.program before startProgram runs, both pointing at browser.log. Those are two independent opens of one file: stdout truncates and writes at its own offset, while stderr appends at the end. The stdout writes can land on top of text stderr has already written, so lines get clobbered or interleaved badly. The setup is also split: the redirection sits at the call site, but the channel mode it depends on is set inside startProgram.

I'll give startProgram an optional log path. With no path it forwards channels exactly as before, so other callers are unaffected. With a path it switches to MergedChannels and sends stdout to that file, so both streams share one descriptor and keep their order. The browser start then passes browser.log instead of setting files itself. An edge to check is whether the same QProcess is started again later without a log, because a file redirection probably stays set on the object. A test should confirm that output the browser writes to stderr ends up in browser.log intact alongside its stdout.